The simulator's order editor always removes one dish, the last one, unless a test installs a custom callback. There is no way to tell the running simulator from outside what the next edit of a given order should take away, such as several dishes or all of them. The editor also accepts edits of voided orders, and of paid orders given without a reason of refusal, which a real cash server rejects. Tests of order corrections need both: planned removals, and these server rules enforced.

Today the State header declares only an editAction callback. When that is unset, DeliveryEditOrder copies the order and calls removeLastDish, which drops the last item of the last session that has one. A test can replace the callback in process, but a control client cannot say "the next edit of 137/1371 removes everything". Also, the edit path only refuses an order that is already being edited. It lets voided orders through, and paid orders without a DeleteReason.

I'll add a per-order plan, editRemovals, keyed by (visit, ident), holding either a count or the constant RemoveAllDishes (-1). I'll also declare RemoveDishes, which repeats removeLastDish until the count is reached or nothing is left. For that, removeLastDish has to report whether it removed anything. The precedence is: editAction first, then the plan, then the old single removal. The plan is consumed by the edit, so a following edit falls back to removing one dish. Keeping the plan per order is better than a global count, because the control endpoint targets one order and other orders must keep the default. The control route rejects counts below -1 with a 400 and unknown orders with a 404. The comment on Respond gets the new rules: no edit of a voided order, a paid order only with a reason of refusal, and one station at a time.

Emptying an order affects confirmation. A closing confirmation of an order with no pieces marks it cancelled and keeps the edit open for one more confirmation. That check should look at the needClose flag of the current request, not at the order's closed state. The existing round-trip test now passes a nonzero reason. The new test should pin down that the plan is consumed, that the order stays unchanged until confirmed, that the second edit is refused, that the order is cancelled after the closing confirmation, and that the edit is gone after the second confirmation.